The run records the profile's identity at the start, so that no file it creates can replace that profile. A recorded identity can pass to a file made later, though. If another program deletes or replaces the profile, a new file could take over its identity and be mistaken for it. Separately, when waiting for a FIFO writer fails for a reason other than an interrupt, the failure is ignored. Reads then make the FIFO look empty instead of reporting an error. Both should be fixed.

Today Tolvane stores a bare FileIdentity for the profile, taken through IdentityOf at the start of ProfileForm. Nothing keeps that file alive. Once it is unlinked, the system may reuse its identity for a file made later, and a comparison against the stored identity would then wrongly match. I want a small non-copyable holder that keeps a descriptor on the file the name resolves to, following links, for as long as the run needs it. A held file's identity cannot be reused. To hold it, the header will promise an open that does not read or write. Probably this is O_PATH, which has no effect on a device or FIFO. The holder closes the file it held before when it is told to hold another name, and holds nothing when the name does not exist. Its identity is empty then, just as IdentityOf gave before. Every place that read profile_identity_ still needs a look so it reads the holder's identity instead.

For InputFile, WaitForWriter currently returns void, is const, and loops on poll only while errno is EINTR. Any other failure falls through, and the next Read sees a FIFO that no writer has opened yet, which reads as ended. I'll make it non-const and return false on a refused wait. I'll also keep a flag, reset on Open, so that every later Read fails with EIO. Callers then can't mistake the refusal for an empty FIFO. Callers of WaitForWriter need updating to check the result. Tests should pin down three things. First, the held identity of a file that has since been unlinked does not match a newly created file. Second, holding a missing name gives an empty identity. Third, reads after a refused wait return -1.